Today the bridge's local port serves any local user who connects. Anyone on the machine can then print through it, or hold it and block CUPS's own jobs. Only the user CUPS runs its backend as, and the bridge's own user, should be served. Other users' connections should be reset at once and logged with their uid, and the next job from CUPS should still print normally.

Right now the listener accepts a client and starts serving it straight away. It sends a keep-alive byte every KeepAliveIntervalMs so that CUPS's socket backend keeps waiting. Nothing checks who owns the connecting socket, so a socket from another local user is treated like CUPS's. It gets clientConnected, it can hand over data, and it keeps the port busy. I want a check at accept time. A private admit(fd) looks up the uid that owns the peer's socket and asks a public allowsPeer(uid). That accepts this process's uid or the CUPS user. I keep the CUPS user in an optional member, m_cupsUser, because it may not be possible to work out. In that case only our own uid passes. A refused fd is reset rather than closed cleanly, so the sender sees an error. It must not emit clientConnected or leave a job held.

The test runs a client as nobody. It skips when there is no root or no setpriv, or when CUPS itself runs as nobody. It checks that the refusal is logged with the uid, that the client exits non-zero, and that there are no client events or held jobs. It then checks that a following normal job prints byte-for-byte and counts as exactly one client.